The quick number path in the JSON parser gives up on integers longer than 15 digits. Common values such as 16–18 digit IDs and timestamps then fall back to the slower general parser. They should be handled on the fast path, staying exact within 64 bits.

Today quick_decimal takes an optional '-', then an integer part with no leading zero. It accumulates digits into the 64-bit w, using quick_digit_run for the runs. Once the integer part passes 15 digits it returns -1 and the slow parser takes over. That limit is tighter than it needs to be. Eighteen decimal digits always fit in 64 bits, and the function already requires 19 significant digits or fewer overall, so w cannot overflow. I'm raising the integer-part limit to 18 and noting at the return that anything longer might not fit in 64 bits. I'm also updating the header comment so it says 18.

I'm not going to 19. Some 19-digit values exceed the signed 64-bit range, and I don't want a range check on the fast path. The fraction stays capped at 15 digits. I still need to check the code that builds the result. If a float with an 18-digit integer part is built from w with a scale, it has to round correctly and not go through a double that would lose precision. Building ints needs a similar check, including the '-' case. Tests should cover integers of 15, 16, 17 and 18 digits, including 999999999999999999 and its negative. They should cover a 19-digit integer that goes through the fallback. They should also cover mixed cases such as 18 integer digits plus a fraction, where the total goes past 19 significant digits.